Assigning through pointers does not work the way reading does. A target can follow only one "->". A pointer that designates a field cannot be assigned through. And when an array element before "->" holds no pointer, the statement quietly writes to the array variable instead of failing. I want the left-hand side of an assignment to resolve a variable, its elements and any chain of pointers exactly as the expression reader does, including pointers to fields, and to raise the nil-pointer error whenever a "->" cannot be followed.

Today, when `ExecuteStatement` meets a variable token as the assignment target, it builds the target by hand. It converts the token with `VarDefFromToken`, reads indexes with `ReadTargetIndexes`, then calls `FollowTargetPointer`. That helper fetches the variable's value and takes an element if one is indexed and the value is an array. It converts the value with `TargetFromPointer` and consumes exactly one "->". It re-reads indexes only when the new target is an unindexed variable. This causes three problems. A second "->" is never followed. A pointer to a field can't become a target, because the helper only handles the variable kind. And in the array-element branch, a failed `TargetFromPointer` leaves the target unchanged but still eats the "->", so the write lands on the array variable with no error.

The expression side already does all of this in `getvar`, so I'd rather reuse it than make the helper loop. I rewind `fReadPosition` to `tokenStart` and let `getvar` fill `target.variable` and `target.stamp`. When it succeeds, the target is a variable. When it fails but reports a `reference` of kind `kToken_Field`, the target is a field. After that, if there is no error and the next token is still `kToken_Pointer`, `getvar` stopped at a non-pointer or nil value, and I raise `kErrQ7NilPointer`. This way reading and assigning can't drift apart. `FollowTargetPointer` goes away.

I still need to confirm several things in `getvar`. It should stop before a "->" it can't follow rather than report an error itself. It should leave the field reference in a form the existing `kField` assignment path understands. And when it fails for another reason, it should set an error, because otherwise the target stays `kNone`. I also need to check whether `TargetFromPointer` and `ReadTargetIndexes` still have callers. Tests should cover chained "->" assignment, a pointer to a field, a pointer held in an array element, and the nil-pointer error for a nil pointer and for a non-pointer element.